The CLI commands (render, grid, rewrite, set-text, export) each handle failures their own way. The same kind of error gets a different message depending on the command: some carry the tool's prefix and some don't, and the out-of-memory wording varies. For render, a failure while starting the GUI or opening the session is not caught here at all. Every command should report any failure the same way and exit with status 1.

Today runRender wraps refuseToReplaceInput in one try that catches only std::runtime_error. startGuiIfNeeded and openSession run outside any try. render sits in a second try with three catches. An EditorException is printed bare, with no "tessaly-cli:" prefix. bad_alloc gets a render-specific sentence, and any other std::exception gets the prefix. The other commands repeat this with small differences, which is why the messages drift. I want one shared runner that takes the error stream, a short description of the action (here "render " plus the input path) and a lambda returning the exit status. It catches whatever escapes and prints one consistent line. It probably builds that line with the new failureMessage in EditorErrors. I prefer this to copying a fixed catch ladder into every command, because the wording then lives in one place.

Moving the whole body into the lambda keeps the early return of 1 when openSession yields null, and render's success still returns 0. The GUI and session now live inside the lambda. They are destroyed in the same order as before, but during unwinding they go away before the message is printed. That seems harmless, though I'll check session teardown. Usage errors keep returning 2 outside the runner. Tests should pin three things: a render that throws an EditorException exits 1 with one prefixed line on stderr; refusing to overwrite the input exits 1; a failure while opening is reported rather than terminating the process.